The CLI tests for skarna-decode cannot exercise standard input. The program inherits whatever stdin the test runner has, which may be a terminal, and it runs in the runner's working directory, so every file argument has to be a full path. I want each test to say what the program gets on stdin: nothing, a regular file redirected into it, or bytes through a pipe. A test that pipes more than the program reads, for example on a usage error, must neither hang nor kill the test binary. The program should also run inside the test's folder, so arguments can use bare file names.

Today `Workspace::runAs` builds the argument vector and spawns skarna-decode under the C locale. Its file actions cover only fd 1 and fd 2, which are opened onto `.stdout` and `.stderr` in the temp folder. Fd 0 and the current directory come from the test process. So a check like "is stdin a terminal?" in the program depends on how the suite was launched. No test can feed data through stdin, and arguments must spell out `at(...)` paths.

For input I want three cases, and the difference matters to a reader of stdin. In the default case fd 0 is opened on /dev/null, so nothing from the runner leaks in. In the file case the bytes go to `.stdin` through `put` and are opened read-only as fd 0, which gives a regular, seekable file. In the pipe case fd 0 is a pipe, which cannot be seeked or sized ahead of time. A small `StandardInput` value with a kind and the bytes, plus two helpers to build it, keeps call sites short. `run` and `runAs` take it as a defaulted last parameter, so existing calls keep compiling unchanged. For the working directory, `posix_spawn_file_actions_addchdir_np` is the direct choice. It is a glibc extension, which probably suits this Linux-only test code. The stdin, stdout and stderr paths come from `at()`, which I expect to return paths that hold up after the chdir; I should check that.

The pipe case needs the most care. I create the pipe with `O_CLOEXEC` so the child does not inherit the write end. Only the `adddup2` onto fd 0 survives, because dup2 clears the flag on the copy. After spawning, the parent closes its read end. If it kept the read end open, an early-exiting child would never cause a write error, and a large input would block forever once the pipe buffer filled. The writing has to happen before `waitpid`. If I waited first, a child blocked reading a full pipe would deadlock against the parent.

An early exit then turns into a write on a pipe with no reader. That raises SIGPIPE, which by default kills the whole test binary. I don't want to ignore SIGPIPE for the entire process, since that would change behaviour for everything else in the suite. Instead the write loop runs in a short-lived `std::thread` that blocks SIGPIPE with `pthread_sigmask` only for itself. The parent joins it at once. In that thread `write` returns an error (EPIPE), and the loop stops on any result of zero or less and closes the write end. This also covers a failed spawn: with no reader, the first write fails and the loop ends.

Cleanup now also removes `.stdin`. `std::filesystem::remove` only returns false when the file was never created, so that is harmless in the default and pipe cases. The stray blank line before the class's closing brace can go as well.

Tests should pin down several things. Bytes given through a pipe and through a redirected file should decode the same way a named file does, if the program accepts stdin as an input. A default run should see an empty, non-terminal stdin. A usage error with a large piped input should return promptly with the expected status, and the test process should survive. A relative file name as an argument should resolve inside the workspace. The output-side code elsewhere now tells descriptors, FIFOs and replaced files apart, so it is probably worth also checking that "-" style destinations behave sensibly. That needs a look at what the program accepts.